The profile-file source and its header do not match the project's formatting style. A long condition in the lone-surrogate check is on one overlong line. The `readProfileString` signature is wrapped differently from the configured column limit. Reformat both so the formatter check passes, with no change in behaviour.

In `hasLoneSurrogate`, the loop skips a high surrogate in the range 0xD800–0xDBFF when the next unit is a low surrogate in 0xDC00–0xDFFF. That whole condition sits on one line that runs past the column limit. The formatter wants it broken before an `&&`, with the continuation indented under the `if`. `readProfileString` has the opposite problem. Its declaration and definition break after `key`, but the column limit is wide enough to keep `defaultValue` on the first line. The formatter therefore pulls it up and leaves only `const std::string& path` on the continuation.

This is purely whitespace. I won't touch the comparisons, the `++i` skip, the `return true` or the lookup through `currentFile`. I could hand-wrap the signature some other way, but then the formatter check would fail again. So I'll apply exactly the wrapping it produces, in both the source and the header, so the two stay identical. Existing tests of lone-surrogate detection and of the read defaults should pass unchanged. No new test is needed beyond a clean formatter run.